The command-line usage text and the hint about quoted folder paths that end in a backslash are written as English literals in this header. The rest of the program's messages are moving into one shared catalogue of texts, so these two should come from there as well. That gives the project one place to review, reword or translate every message the user sees, and the CLI wording stops being a separate copy.

Right now USAGE_TEXT and QUOTED_PATH_HINT are inline constexpr string_views set to long literals right in the header. USAGE_TEXT lists --scan, --json, --compare and --duplicates. QUOTED_PATH_HINT explains the doubled-backslash form, with the escaped quotes and backslashes in it. The other modules, including the recycle-bin messages, the comparison card and the report rows, are already moving to tr(TextId) from core/texts.hpp. This header should do the same, so there are no strays. I'll keep both names and their constexpr string_view type and point them at tr(TextId::cli_usage) and tr(TextId::cli_quoted_path_hint). That way callers such as the help and refusal paths don't change. Dropping the constants and calling tr everywhere would be possible, but it touches more code for no real gain.

This only works if tr is constexpr and returns a string_view with static storage, which the recycle-bin constants already rely on. The catalogue entries need to keep the text byte for byte, including the trailing newlines and the escaped backslashes in the hint. Those are easy to get wrong when the text moves. A test should check that the help output and the quoted-path refusal print exactly what they printed before, newlines included.